When the mail server accepts the resume but then refuses or ignores QUIT, the resume window reports the send as failed and offers another try. That invites sending the same resume twice. Once the message has been accepted, the send should count as successful, and the window should close as usual.

Right now TSendResume::send calls Connect, SendMail and Disconnect in sequence. Disconnect throws EMailError when the QUIT reply is bad, for example a 421. That exception reaches the same failure path as a real delivery error, even though the server already took the message at the "." step. An existing client test shows Disconnect closes the socket even when QUIT is answered with 421. So swallowing that exception leaves nothing connected. I'll put the connect-send-disconnect cycle in a small free function in the mail code. It lets SendMail errors propagate and catches only what Disconnect throws. This keeps the rule testable without the UI. Making Disconnect itself lenient would hide QUIT failures from callers that care about them.

The tests should pin down several things. For both a refused QUIT and an unanswered one, OnSuccess fires exactly once, nothing throws, the client ends up disconnected, and the last command the server saw is QUIT. A refused "." must still throw. At the window level, a 421 to QUIT should still show the success message, hide the window and leave sendmail disconnected.